The daemon keeps the month's quota grade as free text such as "ok", "warning" or "exhausted". The log code that tells grade changes compares and branches on those strings, and it uses an empty string to mean "nothing told yet". A misspelt grade compiles and quietly falls through to the info level, and "not told" shares its representation with the grade text. The grade should be a closed set of values that the compiler checks, with "not yet told" kept distinct from any grade. The words in the log lines and answers must stay exactly as they are.

Today `grade_level` and `quota_text` take a `std::string_view` status and compare it against literals: "exhausted" means error, "warning" or "critical" means warning, and anything else means info. `note_quota_change_unlocked` decides whether this is the first telling by checking whether `told_quota_status` is empty. It then compares `quota_status` with `told_quota_status` as strings and copies one into the other. Because every check is string equality against a literal, a typo anywhere produces no error and simply falls through to the info level. An empty string also serves as the "never told" marker, which keeps working only as long as no real grade is ever empty.

The state now carries a `QuotaGrade` enum in `quota_grade` and a `std::optional<QuotaGrade>` in `told_quota_grade`, so this file follows them. `grade_level` and `quota_text` take the enum and compare against enumerators. The text comes from `grade_name`, so "quota warning: …" reads as before. The first-telling test becomes `!_state.told_quota_grade`, and the change test compares the optional with the current grade. That comparison is false only when the optional holds the same grade. I prefer an optional over adding a "none" enumerator, because "none" would leak into the name table and into every switch. The optional follows the existing `told_mode` pattern. The rest of the logic is untouched. The period-start line still comes first. Grading is still only told when `REQUESTS_LIMIT` is above zero. The exhausted case still adds "no upstream request until" with the month after the period start, or "the period ends".

Callers of `quota_text` elsewhere, including any tests, have to pass the enum now. Anything else that reads `quota_status` by name probably also needs a look. A test should pin down several things. The first call tells no grade line. A move from ok to warning logs at warning level with the same text as before. Exhausted logs at error level with the until-clause. No grade line is told when the limit is zero.